The stats summary command hand-copies eight filter options (url, referrer, os, browser, country, region, city, title) from the CLI arguments into the request options one by one. Adding or renaming a filter means editing several places that can drift apart. Keep behaviour identical but make the filter set travel as one unit.

Right now `StatsSummary` holds each filter as its own field, and `run_summary` lists all of them again when it builds the options for `api::website_stats`. The declaration in `declare()` wires each field separately too, using `page_url_opt` for url and `opt` for the rest. The plan is to keep the filters together as one `api::SummaryFilters` inside the arguments and pass that straight through as `.filters`. Then `run_summary` shrinks to range, compare and filters. A small `filter` helper binds an option id to a member of `SummaryFilters` through a nested `opt`. The url option shares its id with the global option and shadows it within this command, so I note that in a comment.

The request options type needs a `filters` member, and callers using designated initializers have to change to match. That includes this test, which now nests `url` and `title` under `.filters`. The test should still show that the query string and parsed numbers (pageviews 10, totaltime 300) are unchanged, and that an empty title stays harmless.